The x264 encoder reports a frame as a key frame whenever x264 sets b_keyframe. That includes the non-IDR I pictures it places at scene cuts. Only IDR pictures should count as key frames, so that signing and verification treat exactly the real key frames as key frames, the same way across every encoder backend.

Today GetEncodedFrame sets *keyframe from pic_out->b_keyframe. x264 raises that flag for IDR pictures, and, as I understand it, also for the I pictures it inserts at scene cuts. Those I pictures do not refresh anything: pictures after them can still reference earlier ones, so they are not key frames. The other backends are getting the same narrowing to IDR-only: Intel, NVENC, AMF and the NAL-parsed NVEncoder path.

I could look for some x264 picture-type field, but the slice header is what actually says "IDR". So I scan the output NALs, frame_nals[0..nal_count), and flag the frame if any one of them has i_type NAL_SLICE_IDR. The scan only happens when have_frame is true, so with no output the flag stays 0. Parameter sets and SEI that come before the slice must not count. A test should check two things. First, a forced scene-cut I frame is reported as not a key frame. Second, periodic IDRs are still reported as key frames, including the first one, which follows SPS and PPS.